A conversion worker can stay stuck after the converter it launched has finished. If the converter prints its header and then goes quiet, the process runner can hold the worker well past the child's end, and the whole run stalls. The runner should come back as soon as the child process ends, whatever the child printed. It should report success, and it should leave behind no leftover batch scripts or output-capture files.

The probable cause is that runProcess drives its loop off reads of the child's output rather than off the child itself. A blocking read on a converter that has gone silent returns only when more bytes arrive or the last writer closes its end, so the worker's fate is tied to the output stream and not to the process. I want the runner to wait on the child's handle and treat reading as secondary, collecting whatever output there is without a read ever being what holds the worker. Timeouts or overlapped reads on the existing stream are an alternative, but they keep the read in charge and only bound the hang. Waiting on the process states the real rule directly. I still need to confirm how the progress parsing (parsingProgress) gets its text once reads stop gating the loop, and that capture files (mirovex*.txt) and the generated mconv*.bat scripts are still cleaned up afterwards.

For the test, I run the fake converter with FAKECONV_PROBE_MS set to 1200, so it prints its header and then stays silent. I call runProcess on its own thread and require the thread to finish within 20000 ms, so a regression fails the test instead of hanging the suite. The call must return true, and the script must be gone, since it deletes itself. In the existing-output test, I snapshot the work files before the run and wait up to 3000 ms until no new ones remain. Files that other runs create and remove in the meantime are tolerated.